Every SPI memory panel's kind() sets the same run of style fields by hand: no slave address, no changed mark, hex click not selecting text, "hex" open and save extensions, progress width 220, the Verify expected label. Panels can drift apart. These shared defaults should live in one place, and each panel should state only how it differs.

Each SPI panel's kind() starts from a default MemoryPanelStyle and assigns the common fields one by one. Those are slaveAddress and changedMark set false, hexClickSelectsText false, openDefaultExt and saveDefaultExt "hex", progressWidth 220 and verifyExpectedLabel "Expected value=0x". This panel then sets twoByteAddress true, copyEditDigits 4 and its own tooLargeMessage. I will put one style function next to TSpiMemoryPanel, declared in the shared header, that returns the common style. Each kind() will start by assigning it and then override only its own fields. I prefer that to setting the shared values in SpiPanelKind's default initializer: MemoryPanelStyle's own defaults still matter to non-SPI panels, and a function makes the SPI baseline explicit at each call site.

The assignment has to come first, or it would erase the per-panel overrides. The other SPI panels change the same way, and each keeps its own overrides such as asciiGrid, copyBlock, goTo and fileKinds. A test should check that every SPI kind() gives the same effective style as before, field by field, and especially tooLargeMessage and copyEditDigits here.